General-purpose helpers are spread across unrelated modules. Field splitting lives in the project-file header, while file reading and string helpers sit in the picture loading code. Other modules have to pull in project or imaging headers just to reach these basics. The helpers should live in one shared base layer that any module can use without those dependencies.

Right now this header declares SplitField next to the project file constants. Its definition cuts text at each separator and returns field n. It returns empty for negative n or when there are too few fields. An empty separator gives the whole text as field 0. The header also includes "imaging/status.h", so anything that wants a Status from here gets tied to imaging. The image file code has its own ReadWholeFile using open/fstat, plus ExtractExt and ReplaceAll. These are generic too. I want them in a base text and files layer. Status should come from "base/status.h".

So I remove SplitField's declaration and definition here. Its behaviour carries over unchanged into the base text helpers, which is probably where callers will find it. The source file now includes "base/files.h", "base/text.h" and "base/number_text.h" instead of the old project and tuning headers. Every caller of SplitField and of the old status header still needs a look, so their includes point at the new places. Tests should pin down SplitField's edges: negative n, an empty separator, a missing field, and a trailing separator that yields an empty last field.